Several item-command tests each repeat the same dozen lines: they install the archive scan hook, scan the whole test medium into a new "Scanned" disk of the catalog, clear the hook, take the last disk, and define their own small lambda to find a child node by its text. The helper that lists catalogued archive members is also copied between test files. This is tedious to keep in step. A failed scan can also return before the hook is cleared. I want one shared way to scan the medium and look up child nodes, so new archive tests stay short.

Today two tests in the item-commands fixture, the one checking that scanned members come out under their catalogued names and the one about tar members with spaces in their names, contain the same block. Each calls InstallArchiveScan, builds a TScanEngine in an inner scope with EjectMediaCheck off, sets CatalogNode to m_catalog and DiskName to "Scanned", and runs ScanDisk on m_media.Path() under ASSERT_TRUE. Afterwards each resets ScanHooks().ScanArchive to nullptr, takes m_catalog->Item(m_catalog->Count() - 1) as the scanned disk, and defines a local `child` lambda that walks a node's items comparing Text(). I expect more archive tests to need the same thing, so this should live on the fixture.

I'll give the fixture a protected member that does the scan and returns the new disk node, plus a static lookup by child text that tolerates a null node, the same as the lambda does, so lookups can still be chained. One gtest detail decides the shape. ASSERT_TRUE only works inside a function returning void, so the scan member can't assert. It returns nullptr when ScanDisk fails, and each caller does ASSERT_NE(scanned, nullptr). The failure still stops the test at the caller, and the helper stays an ordinary value-returning function. I could have made it void with an out-parameter, but returning the node reads better at the call sites.

Moving the assert out of the helper has a side benefit. Today, when ScanDisk fails, ASSERT_TRUE returns from the test body before ScanHooks().ScanArchive is cleared, so the hook stays installed for any later test. In the helper, the hook is cleared whatever the scan result, and only then does the function decide what to return. One ordering difference needs a look. The engine used to be destroyed before the hook was cleared, and now the hook is cleared while the engine is still alive, and the engine is destroyed when the function returns. I doubt the engine's destructor touches the scan hook, but I'll check TScanEngine before relying on that.

The returned node stays "the last item of the catalog" after a successful scan, exactly as the tests take it now. That only holds if ScanDisk appends the new disk at the end, and the existing tests already assume that. I'm not changing what gets scanned or how the archives are listed, only where the code lives. The member-lookup lambda in the first test is used only there, so it stays local.

The same kind of duplication sits in two other test files, which each have their own copy of CataloguedMembers, the parser that maps each archive folder of the first disk in ctfdump JSON to its member names. I'll move it into the shared test-support source and declare it in its header, with the QStringList and map includes the declaration needs. The JSON includes go in the source file, and both local copies are deleted. Any other anonymous-namespace copy would then clash or shadow it, so I'll search for stray definitions.

No new test is needed. The guarantee is that both rewritten tests still find p.zip and t.tar under "dir", and s.tar under "spaces", with the same member checks. Every test that uses CataloguedMembers should build and pass unchanged against the shared copy.